The simulated host's public class mixes two jobs. It sends the plug-in its messages and exposes the document. It also carries everything tests use to arm failures: failing an acquire, a release or a call, and clearing them. On top of that it holds the counters tests read afterwards: alerts, errors reported, live blocks, outstanding hits, suite holds and unimplemented calls.

Fault arming and test inspection should each sit in their own clearly named group, reached from the host. The host itself should read as a host.

Every test that arms faults or reads these counters, including the fault sweep, must keep its behaviour.

Today the fault sweep calls everything directly on the host:
- `FailAcquire`, `FailRelease` and `FailCall` from `Arm`.
- `ClearFaults` before the press is finished and the module shuts down.
- `Alerts`, `ErrorsReported`, `LiveBlocks`, `OutstandingHits`, `SuiteHolds` and `UnimplementedCalls` when it checks what was reported and what leaked.

These sit on `Host` next to `Startup`, `MouseDown`, `OptionWord` and `PluginTool`. The class's own section header groups "Trace and fault injection" together. Nothing in the header separates what a host does from what only a test harness needs.

I am moving fault arming into a `Faults` object and the read-only counters into a `Probes` object. Both are declared in a harness header. Both are built over the same `HostState` the host owns, declared right after `state_` so they bind to it once it exists. The host hands them out through `faults()` and `probes()`. The trace stays on the host, so `TraceHas` keeps calling `host.Trace()` unchanged.

I could instead keep thin forwarding wrappers on `Host`. That would spare every caller an edit, but the public surface would stay just as wide and the split would exist in name only. Letting tests reach into `HostState` directly would expose far more than they need. Two small accessors keep the host's surface focused on messages and the document. The failure knobs and the counters stay discoverable in one place each.

In this file the change is mechanical, but a few spots need care:
- `ErrorBoxes` takes a `const Host&`, so `probes()` needs a const overload whose `ErrorsReported` and `Alerts` are const. I still need to confirm that against the harness header.
- `ClearFaults` has no one-to-one name. It becomes `faults().Clear()`, since "Faults" already sits in the object's name.
- In the `Arm` switch, each case maps to the same argument order on `faults()`: suite, then entry for calls, then code, then `nth`. That order must not shift.
- The Startup scene's `LiveBlocks` check and the leak checks after shutdown switch to `probes()`. Their expected values do not change: one block when freeing was refused, one hit when its release was refused, and the computed `holdsRefused` for a refused release.

Other callers follow the same pattern: the fuzzer step loop and the dialog box tests, which use `FailCall`, `ClearFaults` and `ErrorsReported`. Anything else in the project that still names the old host methods will fail to compile once they are gone. That makes the remaining callers easy to find, but I still need to sweep the whole project for them.

No new test is needed, because the sweep is itself the check. Every site and scene should yield the same expectations:
- the alert count matching `WalkAlerts` for the walk row;
- at most one error box;
- no blocks, hits or suite holds left beyond those the host refused to give back;
- zero unimplemented calls.

If the sweep, the box tests and the fuzzer's invariants all hold unchanged, the regrouping has not altered any fault or counting behaviour.